Every login window test builds the same starting data from scratch: two account sets (甲账套 and 乙账套) and, in the first one, two users who are both named 李四 with different passwords and rights. That repeated set creation and password hashing makes the suite slower than it needs to be. The fixture should be prepared once and reused, while each test still gets its own independent copy of that home.

Today the `LoginRig` constructor calls `createSet` twice and `addUser` twice against a fresh `test::TempHome` before it builds the `LoginWindow`. Every rig therefore repeats that work, and `addUser` runs `PasswordHash::hash` each time, which is probably the costly part. The checks are also awkward. `QVERIFY` inside a constructor only returns early on failure, so the rig would be left half-built with a null `window`, and a later step would likely crash instead of giving a clear failure.

I plan to move the setup into a free function, `buildTwoSets`, and pass it with a name to `TempHome`. The home can then be built once under that name and copied for each rig. Sharing one live home between tests would be a mistake, because a login test may change the registry and one test would leak into the next. Copying a template keeps every test isolated. I still need to check how `TempHome` keys and stores these templates, and that "two sets" doesn't clash with another fixture name. Since the builder may run outside any test function, I'll use `qFatal` for a failed `createSet` so the run stops loudly. The tests should show that every rig still sees both sets and both 李四 users in 甲账套, and that a change made in one test never shows up in another.